A text source that an editor saved with a UTF-8 byte-order mark builds fine in the title build but fails in the titlekit commands. The font, rdt, level, strings, blob, table and palette commands all read it with the mark left in. Every command should read a text source exactly as the title build does. Binary inputs read for dumping should keep being read byte for byte.

Today the string overload of readInput reads the file through readFileText and keeps every byte, byte-order mark included. The title steps strip the mark themselves after reading, using byteOrderMarkLength from SourceText.h. So a source that builds in the title can still fail in a command, because the parser sees three stray bytes at the start. The stripping belongs in one place: readSourceText in files, which reads the whole file and then removes the mark. The title steps call that instead of doing the erase themselves. On the command side, I replace the string readInput with readSourceInput, which wraps readSourceText. The byte overload stays as it is.

Both readers report failure the same way, so I factor that into a small readOrSay template that takes the reader function. The commands that dump binary currently read into a string and copy it into a vector. Those are the blob, table and palette dumps. Keeping a text overload named readInput would invite stripping bytes from binary files, so these commands now read with the byte overload. They also read only inside the branch that needs each form. A test should check two things. A source that starts with the mark parses the same as one without it. A binary input whose first bytes look like the mark is left untouched.